The sales return window names its document's table and detail query as loose strings. The audit that checks stored returns without the window declares the same document again on its own. The two can drift apart. Each document kind should be described once, and both the window and the audit should use that description.

Today TfrmSaleReturnOrder passes QStringLiteral("XSReOrder") and QStringLiteral("SQLXSReOrderDetail") to the TfrmSaleOrder constructor. The sales audit file repeats the same names in its own HV_DOCUMENT_AUDIT call, along with "frmSaleReturnOrder" and the settlement check. A rename or a new rule can land in one place and miss the other. I'm moving to a single declaration per document: the audit header exposes SaleReturnDocument(), and the window passes it in place of the two strings. The purchase return window gets the same treatment, and the sales note window takes SalesNoteDocument() through Declare.

This means the TfrmSaleOrder constructor has to accept a declaration rather than two names. TfrmSaleOrder itself, and any other subclass, still need checking to make sure they build the same way. The suidbSaleOrder(suidbSourceOrder) binding stays as it is. A test should pin down that the return window and the audit resolve to the same table, detail query and settlement kind. It should also confirm that the return, unlike the sale order, carries no below-cost refusal.